The compression statistics tests for GOST 4651 check the plastic-offset row with an offset of 0,2 %. That value has only one significant digit, so it cannot show whether the row keeps four significant digits or cuts the value to three decimals. If the offset's display rule ever slipped to a fixed three-decimal format, these tests would probably still pass. The offset test value should be one whose text differs between the two rules, so that the statistics row and the underlying stat value both prove the offset reaches the user with all four significant digits.

The fixture `ComprA` sets `CalcStrParams.YieldPlasticOffset.Text` to "0,2", parses it, and two tests read it back. `ValuesAndSizes` expects value index 20 to be 0.2f. `RowsAsTexts` expects the cell at row 3 + 20 to read "0,2", and its comment already says the offset is shown with four significant digits. The trouble is the value: 0,2 has too few digits to tell four significant digits from three decimals. Both rules keep "0,2" as the visible digits, so the check only holds up if a three-decimal format also pads to "0,200". I would rather not lean on that guess.

I'll use 0,1234 instead. Four significant digits keep "0,1234", while three decimals would give "0,123", so the expected text fails under the wrong rule whatever happens with trailing zeros. I'll change the fixture text, the expected value at index 20 (0.1234f, still with no "size" flag), the expected cell text, and the comment on the cell check so it names the rule being excluded. I'll also update the comment above `ComprA`, because it lists the fixture's figures and would otherwise still say 0,2. I considered a value with more digits, such as 0,12345, to test rounding at the fifth digit, but that mixes in a rounding-direction question. The point here is only which format applies. 0,1234 is exact at four digits, so the expected text is clear.

Nothing outside this test file needs to change for it. The other fixture values (Fmax, εд, E, break) stay as they are, so the other rows and indices are untouched. The parsed value is a float, and 0.1234f compares directly to what parsing "0,1234" produces. The existing assertion style handles that without changing the tolerance.